The values in Trastel.inf, the extras file kept beside the main settings, are used just as they are read. A damaged or hand-edited file can carry a quality of 101, a size cap far too large, or a choice none of the menus offers, and the program then acts on it. Every extras value should be held to its allowed range when it is loaded: numbers clamped, and out-of-range choices returned to their defaults. This should happen without any message.

Today LoadSettings reads the extras file with LoadFile. It falls back to each extras binding's StoreDefault only when that load does not return kDone. When the file reads cleanly, every number is kept as written. The comment I am adding says it outright: these settings never pass through the panels' rules, so nothing else checks them. The fix belongs at load time. I will walk the SettingBindings once more and, for each number bound to SettingsFile::kExtras, run its value through WithinRange from setting_ranges. Putting the check at load covers everyone who reads the state afterwards. That includes the batch tool's --save, which then writes the corrected values back instead of the damaged ones. Checking at each point of use would be scattered and easy to miss. The failure branch stays as it is: defaults, with no clamping needed.

The test writes a valid extras header with a spread of bad values, and the expected results stay in the test itself. JPG_MAX_KB at 99999999 should become 1 << 20. WEBP_QUALITY at 101 should return to 80, which suggests a value outside a discrete or limited set goes back to its default rather than being clamped. NO_ENLARGE at -1, EXISTING at 99, KEEP_DATE at 7 and ON_ERROR at INT_MIN should all become 0. In-range values such as RESIZE_FIT 2 and AVIF_SPEED 3 must be left untouched. The test also checks that no message is shown. Whether WithinRange covers every extras binding still needs a look.